Remote listings lose date accuracy. For Unix-style LIST lines that give only a month, day and time, the year is guessed from this computer's clock. If that clock disagrees with the server's, entries near the turn of the year can land in the wrong year or appear to lie in the future. Servers that offer machine-readable MLSD listings, which carry the full time to the second, cannot be used at all.

Wanted: MLSD listings are read, and year-less dates can be placed relative to a file the client has just written on the server, so that local clock drift no longer decides the year.

Today `ParseUnixLine` handles a clock-style date ("Jan 02 10:30") by starting from `now.year` and dropping back one year when the month is later than `now.month`, or the same month but more than a day past `now.day`. The live caller passes `CurrentCalendarTime()`, which is this machine's UTC clock. Nothing records that the year was a guess, so later code cannot tell a stated year from an inferred one. `ParseListing` splits the reply on LF and hands each line to `ParseListLine`. That path only understands LIST output.

There are two separate needs. The first is MLSD. Its facts give a full `modify` timestamp, so no year has to be guessed. The second is that when only LIST is available, the guess should be made against a time the server itself produced. The server's clock is what wrote the dates, so it is the right reference. The caller can create a file just before listing, and that entry's date then acts as the server's "now". I will add an anchor-based pass over the parsed entries rather than change the `now` argument. The anchor's own date comes out of the same listing, and the parse has to happen before the anchor can be found.

To keep one year rule, I am moving the comparison into a helper, `YearUpTo`, that both `ParseUnixLine` and the re-anchoring pass call. It keeps the existing day of slack. Each entry gets a `yearless` flag, and it is set only when the time token contains a colon and `ValidOrEpoch` returned the time unchanged. That way, lines whose date was replaced by the fallback are not re-placed later. `PlaceYearsAround` finds the entry named by the anchor and does nothing when the anchor is empty or missing. Otherwise it recomputes the year of every yearless entry against the anchor's month and day, passing the result through `ValidOrEpoch` as the line parser does. A Feb 29 that lands in a non-leap year is the awkward case there.

For MLSD, `ParseFactsLine` strips trailing CR and LF and splits at the first space, so the facts come before it and the name, which may itself contain spaces, comes after. Facts are separated by `;`, and keys are compared ignoring case; the `type` value is compared the same way. `size` goes through the existing number parsing and `SetSize`. `modify` reads the first fourteen characters as year, month, day, hour, minute and second, so any fractional part is ignored. If that reading fails, the time is reset to all zeros, which is the same as having no `modify` fact at all, and `ValidOrEpoch` then replaces it. Lines without a type, `cdir`/`pdir` entries, and "." or ".." are skipped. A `dir` type gets attribute 0x10 and anything else gets 0x80.

The line-splitting loop becomes a small `ParseLines` template shared by `ParseListing` and `ParseFacts`, so both treat line ends the same way, including a last line with no newline. I am also pulling the AM/PM handling out of `ParseDosLine` into `ParseDosClock` so that function stays short; its behaviour should not change. Outside this file, `FindData` needs the `yearless` field, and the session must send MLSD when the request asks for facts and must parse streamed lines with the matching parser. The code that picks generations from a listing probably needs a look so it trusts the server's idea of today.

Tests should cover several things:
- The year boundary with its day of slack.
- `yearless` set for clock-style lines and not for year-style or epoch-replaced ones.
- `PlaceYearsAround` leaving entries untouched when the anchor is absent, and moving December entries into the previous year when the anchor is in early January.
- MLSD lines with fractional seconds, upper-case keys, CR LF endings, spaces in names, and a missing or broken `modify`, which should give the epoch date.
- The skipped `cdir`/`pdir` and type-less lines.
- Unchanged results from `ParseListing` on existing fixtures.